When a mailing list file is read and later written back, its line breaks get changed. Windows CRLF files, and old Mac files that use bare CR, come back out with plain LF. Users need the file's original line-break style kept when it is rewritten, so other tools still read it correctly.

Today a decoded text file is reduced to its lines, its encoding and whether it had a byte order mark. The line break is thrown away at split time, so whatever writes the lines back can only pick a fixed separator. I'll record the first line break of the raw bytes on TextFile, defaulting to "\n", and fill it in both decodeTextList and decodeTextWith. The helper looks for the first CR or LF. A lone LF or no break at all gives "\n". CR followed by LF gives "\r\n". CR at the end of the text, or CR followed by anything else, gives "\r".

Taking only the first break is a deliberate simplification. Mixed files get the style of their first line. Scanning raw bytes is fine here, because CR and LF are plain single bytes in both UTF-8 and ANSI.

The measuring code has to copy lineEnd into its layout state for text and pave inputs. It also has to reset that state to "\n" when it clears for a new list. The writer probably still needs a look so that it actually uses the stored value.

Tests should pin down these cases: "a\r\nb", "a\rb", "a\nb", a trailing lone "\r", text with no break, and a file that starts with a BOM.